The simulated flash now reads through two read buffers, as the datasheet's figure for one wait state shows: sequential Thumb fetches cost a single cycle, except the first. The bus-timing test that checks the LCD enable pulse still counts the code between the two edges as if only a word's first halfword paid. Its count no longer matches the machine, and its hand-counted 190 cycles is out of date. The test should count the same stretch independently under the buffered model and pin the new hand-counted length. That keeps the pulse-width check a real cross-check of the core's timing.

Today `thumb_cycles` prices each Thumb instruction on its own. A sequential fetch of a + 4 costs 1 when a is the second halfword of a word and 2 otherwise. A store's non-sequential fetch costs 2. A refill is 2 plus 1 or 2, depending on the target's alignment. `measure` then adds these up from the instruction that made the first store up to, but not including, the one that made the second. That works because every instruction costs the same no matter what came before it. It also relies on both store accesses sitting at the same point in their instruction, after the fetch.

With read buffers the cost of a fetch depends on history. A halfword of the word already held costs 1. Fetching a word's second half starts reading the next word ahead, so the next fetch waits only for what is left of that read. An unrelated word costs a full 2-cycle read. A data read of the flash, such as an ldr literal, takes the buffers, and the next fetch pays in full again. So I need a small stateful model of the buffers. It holds the word held, the word being read ahead, the cycle the read-ahead is ready, and a running clock. I fold addresses modulo 0x00100000 so that flash at 0 and at 0x00100000 count as one word. `thumb_cycles` then advances this model instead of returning fixed sums. It fetches a + 4 first and charges the data accesses, with a flash read clearing the buffers. Then it adds the I cycles and pushes the refill fetches of the target and target + 2 through the model. I'll keep the decoding of instruction classes as it is, and restructure the early returns into an if/else chain that ends with the elapsed time.

I could try to model the buffer by hand per instruction class, as the old constants did. That falls apart once loops and branches interleave. I could also reuse the core's own buffer code, but then the test would no longer check anything. An independent little simulation of the datasheet figure keeps the check honest.

Because state matters, the buffer state at the first store must come from everything before it. So the loop runs from instruction 0, not from i0. ARM instructions reset the model, since they are not priced here. The old symmetry argument also breaks, because the first and second stores' fetches may cost differently. The interval runs from the first store's data cycle to the second's. So I have `thumb_cycles` report the instruction's own first fetch separately. I subtract the first store's fetch and count the second store only by its fetch. The old per-instruction assertion that everything is Thumb goes away with the reset. Probably nothing in the counted stretch is ARM, but I should keep that in mind.

The `Recorder` has to note whether any data access read the flash, so it gains a flag set in `accessed` alongside the existing cost. The header comment and the hand count in the test need rewriting. The SODR data cycle is 1. The bl is 1 + 5, with its target's word read anew. Then movs 1 and sub sp 1. Six loop passes follow at 19 each: str 2, ldr 3, cmp 1, bls 3, nop 1, ldr 3, adds 1, b 5. The final check is str 2, ldr 3, cmp 1, bls 1, add 1, bx lr 5. The ldr literal costs 4 because its read takes the buffers, and the CODR fetch is 2. That totals 142, against 190 before.

The test should pin two things. The independently counted figure must agree with the bus measurement within a picosecond. Both must match 142 cycles, so that a regression in either the core's buffer model or this counter shows up. The companion timing test covers the per-FWS behaviour more generally.